Requests whose request line carries an absolute URL, such as "GET http://host/path", are taken with the whole URL as the target, so routing that expects a path fails. The server should accept this absolute form and route it by its path alone, as HTTP requires servers to do.

Right now takeRequest copies the second token of the request line straight into parsed.target. The origin form "/path" works fine, but the absolute form that a client would send to a proxy leaves the scheme and authority in the target. Anything downstream that matches on the path then sees "http://host/path" and probably fails to match. The fix belongs here, at parse time, so every consumer gets a normalized target. Doing it in the router would make each consumer repeat the work.

I only handle targets that start with "http://" or "https://". I find the authority after the "//" and keep everything from the next '/'. If there is no slash after the authority, as in "http://host", the target becomes "/". Any query string after the path is kept because it follows the slash. A test should pin down all three cases: a URL with a path, a URL with a path and a query, and a bare authority. Origin-form targets must stay unchanged. I am dropping the authority and not checking it against Host, which matches what a plain server usually does.